A trigger on the Jurnal or CashFlow table can skip a posting insert without raising any error. When that happens the posting helper still reports success, and the save commits without its journal or cash-flow row. Any insert that writes no row must fail the unit with the usual "Baris … tidak tersimpan" message, so a save never commits without its posting.

Right now tambahBaris builds an INSERT for the given table and returns whatever unit.jalankan returns. jalankan only catches errors the database raises. A trigger can skip the insert silently, for example a BEFORE INSERT trigger that does not raise. In that case the query succeeds, nothing is written, and the unit carries on to commit. The earlier rows in the same unit, such as the CashFlow row written before the Jurnal row, then commit without the matching posting.

My fix is to check q.numRowsAffected() after a successful jalankan. If it is not exactly 1, I call unit.gagal with the same message string, so the refusal looks the same to callers and later writes stop. I put the message into a local variable so both failure paths use identical text. I check for exactly 1, not for 0, because this helper always inserts a single row. The existing TestPosting data rows should gain silent-skip variants with an empty trigger message. Those rows should check that the galat starts with "Baris <label> TAM-1 tidak tersimpan", that commit fails, and that both tables stay empty.